Archive lookup reads the CD-ROM roots from a process-wide global that tests override. The override leaks between tests unless each one remembers to reset it. The roots to search should belong to the session, so a test or caller can fix them per session without global state.

Today `CdRomRoots()` first checks a static optional, `TestingRoots()`, set through `SetCdRomRootsForTesting`, and returns it in place of parsing /proc/self/mounts. `LocateArchive` calls `CdRomRoots()` directly, even though it already receives a `Session`. So tests like `ArchivesComeFromTheDemoCdWhenMissing` or the archive locator fixture change hidden global state. `ResourceTest::TearDown` has to remember to restore it with nullopt. That is a hidden coupling between tests, and it leaves a testing hook in production code.

I'll give `Session` an optional vector of roots. When it is nullopt, `LocateArchive` falls back to the mounted ones; when it is set, even to an empty vector, it uses exactly that. An empty vector therefore means "no CD", which the locator tests rely on. Then I can delete the global and the setter from the cd-drives code. The fixture's reset in TearDown goes away too, since the session is rebuilt per test. Every test call site switches to assigning `session.cdRomRoots`. The cd-drives test that exercised the override shrinks to checking that mounted roots end in a slash. Tests should pin down that an empty list yields no CD fallback and that a set root is searched.